The squeeze scheduler still visits every mapped graph on each planning pass, even graphs that are idle with zero demand. For those graphs it only compares the demand-event counter and leaves the demand unread. With many idle graphs that per-pass walk is wasted work.

Pending state has the same cost: a graph that stays pending has its out-cycle count written again on every pass. A planner should be able to leave idle graphs alone entirely and report only pending-state changes. In both cases the graph must still wake for any new demand or memory-need change, without missing an event that arrives during the hand-off, and its out-cycle count must stay as it is today.

Today each demand-changing call in the graph (updateFpsIn, updateFpsOut, updateInferenceTime) bumps demandEvents_ with release order. The scheduler reads that counter with acquire and skips the demand read when the counter has not moved. Even so it touches the graph every pass. To drop such a graph from the per-pass set, the scheduler needs a push signal: something that tells it a dropped graph's demand moved. I want one process-wide counter that it can poll cheaply. If that counter stands still, no dropped graph needs a look.

So I route every event through a single helper, noteDemandEvent. It bumps demandEvents_, and if a watcher flag is set, it clears the flag with an exchange and bumps a static demandMoves_. The hard part is the race between a watcher arming and an event arriving. watchDemand stores the flag and then rereads demandEvents_, returning false if the counter has moved past what the caller saw. The event side increments and then checks the flag. With release/acquire alone, both sides could miss each other. This is a store-then-load on two different atomics, so all four operations must be seq_cst. That also means getDemandEvents moves to seq_cst. The exchange makes sure only one event bumps demandMoves_ per arming. The plain load before it keeps the common unwatched path free of a read-modify-write. setMemReq has to count as an event too, but only when the value really changes. Several devices set the same value at once, and that should not wake anything.

Pending state gets a similar treatment. A planner that reports only changes cannot bump outCycleNum_ each pass. Instead, switchPendingState stores a shared pointer to the planner's pass clock and its value at the moment the graph goes pending. getOutCycleNum then adds the ticks since then to outCycleNum_, clamped to INT_MAX because the difference is 64-bit. A repeated true must not reset the start time or the snapshot, so a second planner telling it again keeps the count running. A false, from either setPendingState or switchPendingState, resets outCycleNum_ and drops the clock pointer. That way the older per-pass path never reads a stale clock. I am holding a shared_ptr rather than a raw pointer so the graph can outlive the planner safely.

On the scheduler side, feedDemand has to iterate only a fed set. It wakes settled graphs first and moves left graphs back into the fed set when workers are added. A graph is settled only if watchDemand succeeds against the event count it was read at. The mapper also has to report whether the graph settled. These wiring details are on the scheduler side and still need a careful look.

A test should pin down the clock semantics. Going pending snapshots the clock. Ticks count as out-cycles. A repeated true keeps the original start time and the running count. False resets the count to 0 and clears pending, even after more ticks.